Joining a short text onto a long one with "&" should append in place, but the spare room a repeated text sets aside and the growth of a joined text are handled separately and inconsistently. Long join chains should reliably reuse room rather than copying the whole text.

Today `Repeat` calls `out.reserve(total + kJoinRoom)` directly. It then assigns `unit` and keeps doubling with `append` until the repeat count is filled. The intent, per its comment, is to leave 64 characters of room so a following "&" appends in place. Meanwhile `TQVExpresstion::Join` just does `joined += *part` and leaves the growth policy entirely to the string. So the two places that care about join room each rely on raw standard-library behaviour, and how much room actually results is decided at each call site. I want that decision made in one place. I am adding a small `QVTextRoom::Reserve` helper in platform/TextRoom.h and routing both callers through it, rather than patching each `reserve` call separately.

In `Join`, I reserve only when `joined.size() + part->size()` exceeds `joined.capacity()`. The new room is the larger of the needed size and twice the current capacity, which keeps appends geometric. With an empty string, the `max` falls back to the needed size only if that exceeds twice its capacity. Tests should check three things. After `Repeat`, the capacity is at least total plus the join room. Joining a short text afterwards keeps the same data pointer. A long run of small joins reallocates only a logarithmic number of times.